Pictures that are cut short, such as the first tenth of a JPEG, half a GIF, or half of a run-length or top-down bitmap, should be refused as "not a picture", while the same files whole still count as pictures. The Qt decoders hand back an image for such files with only a warning, so they are probably accepted today. Also, a large picture should not be decoded again at every start. A small copy should be kept with the desktop's thumbnails and reused until the file changes, even when it changes to the same size, so large pictures do not slow every launch.

Today probePicture sorts a DOS path into None, Missing or NotAPicture, and the bad-picture table already covers FIFOs, folders, devices, a truncated bitmap, a PNG with a bad checksum and a lying header. There is a gap for formats whose Qt readers do not fail on truncation. A JPEG cut to its first tenth, half a GIF, half an RLE8 bitmap and half a bitmap stored top row first each come back as an image with a warning. A probe that only asks "did QImageReader return something?" would call them pictures. The judgement has to notice the warning, or check that the data was complete, and not just look for a non-null image.

I want the test to pin the cut, not the format. For each cut kind I write the whole picture first and expect PictureProblem::None. Then I write the cut copy beside it and expect NotAPicture. That way a decoder that rejects the whole file can't make the case pass for the wrong reason. The support library needs four new BadPicture kinds with descriptions and a writeWholePicture helper. The GIF is built by hand from plain 9-bit codes with frequent clear codes, so no compressor is needed. The RLE bitmap is built from short runs. The cut kinds also go into kBadPictures, so the existing BadPictures suite checks them too.

The second need is startup cost. Decoding moves behind a new interface: decodedPicture returns Missing, Pending or Ready without blocking, and a worker decodes and calls a ready handler. A picture over a megapixel that is larger than the room is decoded shrunk to fit it. If every start re-decodes a 2400×1200 PNG only to shrink it, the work is wasted each launch. I keep the shrunk result on disk under cache/thumbnails, next to the drive root, where the desktop keeps its thumbnails. A memory-only cache would not survive a restart, and restarts are the case this is about.

The key for the kept copy has to change whenever the file does. Size alone fails when a red picture is saved as a blue one of the same dimensions and byte length. So the key should include the modification time as well as the size. The test bumps last_write_time by two seconds, because filesystems with coarse timestamps may not see a change otherwise. After the rewrite the old entry must not be served. Whether stale entries are removed or just left behind still needs a decision. The test only asks that one entry exists after the first probe.

For the test, forgetDecodedPictures stands in for a new start by dropping everything held in memory. After that, glancePicture should still find the source, and decodedPicture should be Ready at once, with no Pending wait. It should show red at (10,10) at 256×128, which means the kept thumbnail was used rather than a fresh decode. If it is not Ready, the message "decoded again" says why. After the blue rewrite and another forget, probing again must lead to a blue picture.

Other callers may need the same refusal. The help view gets a check that F1 on a FIFO or a /dev/zero link answers at once, saying it is a pipe or a device. That check reuses the same support helpers and FifoRelease guard.